The BundleTexts test "DescriptionsAreReadOnceAndNeverAgain" is harder to follow than it needs to be. It checks the same cached value several times and rewrites the descriptions file from inside the fresh process. It should state its one claim plainly: the cached value survives the bundle losing its files.

Right now the test writes the tables and builds a small describe_job_as lambda that writes a "job" description. It describes the job as "first". Then, inside run_in_fresh_process, it reads get_desc("job", false) and rewrites the description to "second". It reads "first" again, deletes KnownDaemon.plist, and still expects "first" from get_desc("job", true). The rewrite step, the lambda it needs, and the extra read before it all check the same thing: once a description is read, later disk state is ignored. Deleting the plist already proves that, probably more directly.

I'll drop the lambda and write the "first" description once with write_descriptions, before the fresh process starts. Inside the process I'll keep one get_desc("job", false) read, then the plist removal and the get_desc("job", true) read, both expecting "first". That pins down the behaviour the test name promises without writing to the bundle from inside the child. The same trimming of assertions happens in other test files, so this fits that cleanup.